The code that builds a mangled symbol name from a class name, a function name and a signature string is duplicated. It appears once in the plug-in handle's symbol lookup and once in Mesgrave's symbol lookup. Any fix to the mangling rule has to be made twice, and the two copies can drift apart. Both lookups should share a single definition.

Right now pluginHandle::findSymbol and Mesgrave::findSymbol each build the name by hand. They start with "_Z". If there is a class, they add "N", the class name's length and the class name. For a named function they add its length and name, and for a constructor (empty function) they add "C2". If there was a class, they close with "E". Then they append the signature and pass the result to dlsym. The two copies are identical today, so the only problem is the duplication. I'll move this into one free function, mangledFunctionName, declared in the header next to pluginHandle. A free function fits because Mesgrave takes a raw library pointer rather than a handle, so a pluginHandle member wouldn't serve both callers. Both findSymbol versions keep their own error handling around dlsym.

The behaviour has to stay exactly the same, including the edge cases. A free function with an empty class name gets no "N"/"E" wrapper. A constructor name only makes sense when a class is given. The signature text is appended verbatim. A small test should check the mangled string for a free function, a class method and a constructor.